When a panel line names something longer than the scanner's name limit, the kept name is cut at exactly that many UTF-16 units. If the last kept unit is the first half of a surrogate pair, the name ends in a broken character. It should stop before that pair instead, so the kept name is always valid text.

Right now `collect` appends every non-space unit while `m_nameSize < kLongestName` and silently drops the rest. A high surrogate that lands in the last slot is kept, and its low half is dropped. The result is a lone surrogate, which is not a character. The fix is to notice a high surrogate arriving when only one slot is left and end the name there. A flag, `m_nameCut`, records this so that the following low surrogate, and anything after it, is ignored rather than being written into that last free slot. Pending spaces that arrive after the cut are also thrown away.

The flag is cleared wherever the name restarts: when the first "=" resets the name in `collect`, and in `reset()`. The header comment needs to say the kept name can be one unit short. A cut name still matches no gauge file, so lookups are unaffected. Tests should cover a pair straddling the limit (name ends one short, no lone surrogate), a pair that fits exactly, and text after the cut being ignored.